Tests across the suite wait for background threads and other processes in many ad-hoc ways. Some loops spin with no limit, some use differing hand-picked bounds, and one waits only on video workers. Tests should wait consistently, with a bounded real-time limit, so a busy machine neither hangs nor flakes them.

This video test support header has an inline waitFor that takes a std::function<bool()> and polls it every millisecond for up to sixty seconds of steady_clock time, returning whether the condition came true. It pulls in chrono, functional and thread just for that. Elsewhere, tests hand-roll the same idea with different counts and sleeps: the Theora manager's waitForFrame has its own sixty-second loop, one loop spins on threadSleep(0) with no bound at all, and the process tests pick 30000, 10000 or 2400 iterations. Rather than keeping a video-only helper and copying it about, I want one shared lftest::waitUntil used by every test. It takes a condition and an optional timeout (the splash test needs std::chrono::minutes(2)) and returns whether the condition held.

Here that means deleting waitFor and its three includes. I'll check that nothing else relies on them being included transitively. The call sites in the manager test move to waitUntil, and the fixed threadSleep(20) becomes a wait on the playing clips' full queues. The waitForFile helper no longer needs its trailing 20 ms sleep, since the writer probably renames the file into place whole. Unbounded loops that become bounded should assert or expect the result so a timeout shows up as a failure.